The settings that the main window keeps are spread across several places. The application and section names, the list-index keys, the "LastFrom"/"LastTo" key spelling and the count of six categories are each written out by hand in the form, its lifecycle code, the dump tool and the benchmark. These copies can drift apart. I want one place that owns these keys and how they are read and written, and every caller should go through it.

At present Form1 holds public constants for kAppName, kSection, kFromListKey and kToListKey. It also has a private StoreListIndex that turns the combo box's currentIndex into an int16_t, formats it with std::to_chars into an 8-byte buffer, and calls settings_.Write. FormLifecycle keeps its own CategoryKey and ReadSetting helpers and loops with n <= 5. The dump tool and the benchmark rebuild "LastFrom" + n strings themselves. I'm moving all of this into a WindowSettings type that wraps the store. Form1 will hold it by value in place of its SettingsStore reference, and settings() will return it. The combo handlers then become settings_.StoreListIndex(key, FromListIndex()) or ToListIndex(), and the charconv include goes.

The other option is to keep the constants on Form1 and have the tools include the form header. I'd rather not, because that ties a benchmark and a dump tool to the widget just to spell a key. The loops should bound on WindowState::kCategories, not the literal 5. The form's construction needs a look, since the member is no longer a reference. A test should check that the key names and the order of the batch write are the same as before. It should also check that a stored list index reads back unchanged.